When a line set finishes collecting and is sorted, it frees its hash index and then allocates a fresh array for the sorted entries. So the peak memory while sorting includes a new allocation that could often be avoided. The index memory is already committed and large enough in the common case. The sort step should reuse that memory when it has room, which lowers the cost and the peak of sorting, and the documented per-line costs should stay accurate.

Today `sorted()` swaps `slots_` with an empty `Slots` to release the index, then constructs a new `SortedLines lines(size_)`. Both types are `std::vector` with `LargeMemoryAllocator`, and they differ only in element type, so nothing carries over. A `SortedLine` is 16 bytes, which the class comment gives as the sort-time cost per line, and a slot is 8. The entries therefore fit in the index's memory whenever at most half the slots are in use. The load factor on the 10M corpus sits at 46%, so reuse applies in practice, and fresh memory costs more than overwriting pages already touched. I'm moving both `Slots` and `SortedLines` to `LargeArray`, which needs a `reusing(source, count)` factory. It adopts the source's buffer when it is big enough and allocates otherwise. The vector value-fill constructor `(n, 0)` becomes `(n)`, so I have to check that `LargeArray` zero-initializes, because empty slots must read as 0. That affects the constructor, `grow_index` and `rebuild_index`.

The reuse has to happen before any entry is written, and nothing may read `slots_` after the swap. When the count exceeds half the slots, the fallback allocates. I'm adjusting the comment on sort-time cost from 16 to "16 to 18" bytes, and on `sorted()` to say the result may take the index's memory. Tests should pin that sorting is correct both when reuse happens and when a load above half forces a new allocation, that fresh index slots start at zero, and that a tiny set below `kBuckets / 10` still sorts properly.